When another process holds the write lock and then stops, for example because it is suspended, our window stays frozen for up to ten seconds before the write gives up. That is far too long for a user to stare at a hung UI. The wait should be bounded to something short, while still covering any normal write by another process.

WriteLock::acquire polls flock with LOCK_EX | LOCK_NB every kStepMs (5 ms) until kWaitMs runs out. It leaves early on success or on any error other than EWOULDBLOCK, and it returns false only when another writer kept the lock for the whole wait. With kWaitMs at 10000, a writer that stops while holding the lock blocks our thread for ten seconds. Since this probably runs on the UI path, the window freezes for that long. A real write finishes in far less time, so the long wait gains nothing and makes the stalled case worse.

I'll lower kWaitMs to 1000 and keep the 5 ms step. Switching to a blocking flock or a thread would be more work, and it would bring back the frozen window. The comment needs to say why one second is enough. The early exit when m_fd is negative does not change. Callers that handle a false return probably behave the same, only sooner, but that still needs a look. A test should hold the lock from a second process and check that acquire returns false after about one second rather than ten.